The free-block list has no way to change a block in place. When compaction takes part of a free block from the front, or joins a block with free space before or behind it, the caller has to erase the block and insert it again, which walks the tree twice. The list also keeps a cached copy of the "steps": the blocks larger than every block before them. That cache tracks changed offsets and rebuilds itself, which is a lot of state for one search. I want a single cheap in-place update, and a simpler list with no cache to keep in sync.

Today the list offers insert and erase. Each one maintains max_size through update(t), and each one also has to tell the step cache what changed. That cache is step_blocks plus the pending step_changes, with step_spare used while rebuilding. It is refreshed from the lowest changed offset using first_fit_above, and past a few changes it is thrown away and rebuilt from the start. The point of it is that compaction can scan the steps cheaply. But largest_below already returns the largest block below an offset, taking the lowest offset among equal sizes. Asking again below the offset of that answer gives the previous step. So compaction, which works from the top down anyway, can walk the steps with repeated largest_below calls and needs no cache. I'll drop steps(), changed_at, first_fit_above and the three mutable vectors, and document the top-down use on largest_below.

For the in-place change, I'll add replace(offset, block) backed by a recursive replace_in. It descends by the old offset, overwrites the node, and recomputes max_size on the way back up. Its bool result says whether the block was found; a missing offset leaves the list alone. This is only correct if the block keeps its position in the order. The precondition is that no other block lies between the old and new offsets, which is what taking from the front or merging with adjacent free space gives. No rotations are needed, unlike erase followed by insert.

The randomized test should mix replace in with insert and erase. The new offset should fall between just past the previous block's offset and at most a few units below the old one, with a random size. A replace on a missing offset should leave the reference untouched. Steps should be rebuilt through largest_below, stopping at size 0, and compared with the reference walk. The stream class's largest_free_over goes away too; I still need to check what took over its callers.